The fake ".zft" test tone format can carry a title, artist and album in its "tags:" title, but it has no way to carry a track number. Code that reads track numbers therefore cannot be exercised with real test files. The format should accept an optional fourth tag for the track number, and the file should report it.

Right now LoadFromSource clears title_, artist_ and album_, checks the "ZFT1" header, and, for a "tags:" title, splits the rest on '|'. Field 1 becomes the title, and fields 2 and 3 are read only if FieldCount reports enough fields. There is no track member, and GetTrack is presumably left at the base class default, so fake files never report a track. I'll add an int track_ that is reset to 0 at the start of each load, alongside the string clears, so that reloading an object cannot keep a stale value. I'll override GetTrack in the header and update the format comment to "A|B|C|N".

To parse the fourth field I'll reuse ParseInt64 into a long long and cast it to int. That follows the same FieldCount guard as the other optional fields. A missing or non-numeric field leaves the track at 0 and does not fail the load. Tests should cover four fields giving N, three fields giving 0, a non-numeric fourth field giving 0 while the file still loads as tagged, and a tagged load followed by an untagged one, which should reset the track to 0.